The shell's start-up directly reaches into modules layered above it: preview rendering mode and deletion of leftover print files. That upward dependency tangles the layering. The shell start-up should keep doing both things at program start without depending on those higher modules.

Today the shell's start-up probably calls into the render and scripts modules itself. It likely sets multi-preview (MDI or not) and erases the program's own leftover print files. Those modules sit above the shell, so the shell depends upward on them. The program's module registration function, registerProgramModules, already knows every layer. It already injects one such upward call, the print-script callback passed to forms::setPrintScript. I follow the same pattern. The shell owns a per-runtime set of start-up callbacks, reached through the new shell/hooks.h. Registration fills multiPreview with render::setMultiPreview and erasePrintFiles with scripts::deleteOwnPrintFiles.

The shell start-up code needs a look. It must call the hooks instead of the direct functions, and it must skip a hook that nobody installed. That way a runtime set up without these modules, as in tests, still starts. The hooks have to be installed before start-up runs. They live in the runtime's storage, not in globals, so separate runtimes stay independent. A test should check that start-up triggers both callbacks when they are set, with the right mdi flag, and that it does not fail when they are empty.